The connection dialog's address search keeps its "in progress" state inside the shared application state. Other parts of the app reach into that state to decide whether the network link's "Port" panel should keep its last text. Search state should belong to the dialog alone, and the main window should be told through its hooks when a search starts and stops, including when the dialog closes mid-search.

Right now frmConfigConnections reads and writes m_state.searching in Form_Load, cmdSearchIPAddress_Click, SetSearchingMode, IsSearching, EndSearchQuietly and the destructor. The flag lives in AppState next to port number and host address, and its comment says the "Port" panel keeps its last text while it is true. That is the main window's concern, reached by the dialog poking shared state. So I move the flag into the dialog as a private member, m_searching, and remove it from AppState. SetSearchingMode becomes the one place that flips it and calls m_main.hooks().SetSearching(on), checking first that the hook is set, because a hook may be empty in tests or other setups. Form_Load only resets the local flag, with no notification. A reset before any search starts does not need to announce anything.

The tricky case is the destructor. A running search is aborted there. If m_searching is still true, the main window would otherwise be left believing a search is in progress, so I fire SetSearching(false) only in that case. I do not call SetSearchingMode, since it touches ui widgets and the dialog is being torn down. The tests change from state.searching to a fixture-level searching flag, which is probably fed by the hook. They should check that the flag turns true on the first click and false on cancel, on a finished search, and when the dialog closes mid-search.